The init-sequence tests use a local fake probe that is a process-wide singleton. It records calls as hand-formatted strings and models memory as a bare map plus a separate list of failing read addresses. Each test has to reset shared state by hand, and every expectation depends on exact string formatting. The probe fakes used by the connect, run-code and monitor tests are moving to one shared testing fake with structured call records and a realistic memory model. These tests should use that shared fake too, get a fresh instance per test, and state their expectations as call names with arguments.

Today each test in this fixture uses the fake through `FakeProbe::Get()`. `SetUp` calls `Reset()` on it, and the fixture keeps a reference to the singleton's `calls` vector of strings. `Run()` is static and passes `FakeProbeApi()` into `INITSEQ_Run`. Expectations compare against strings such as "ReadMemU32(0xE01FC040)" or "ExecCommand(SetAllowRemoteWrite = 1, 64)". This ties every assertion to the fake's printf formatting: hex or decimal, spacing, and which arguments get printed at all. The read string, for example, leaves out the item count.

The other probe fakes are moving to a shared testing fake that lives next to the probe code. It records each call as a `ProbeCall`, a name plus a list of arguments, and gives `calls()`, `calls(name)`, `called(...)` and `clearCalls()`. Its memory is an object with `loadU32`, `load` and `addFlash` instead of a map. This file should include that header and drop its local fake, so every probe test describes calls and memory in the same way. I could keep the old singleton and only change the string format, but that leaves the hidden global state and the formatting fragility in place.

I make the fake a plain member named `probe`, so gtest builds a fresh one for every test. The explicit reset in `SetUp` then goes away. `Run()` stops being static because it needs `probe.api()`. Where the endless-loop test calls `INITSEQ_Run` directly, it passes `probe.api()` as well. The expected call lists become `std::vector<ProbeCall>` with numeric arguments, and the two `ExecCommand` entries carry their strings. Calls with no arguments, such as Reset, Halt, Go and WriteBits, get an empty argument list. The 32-bit read in the branch test is now recorded with its count, so the expectation becomes `{0xE01FC040, 1}`. That count was never visible in the old strings.

The failure-case test needs the most thought. It used to rebuild the fake on every loop pass: memory at 0x1000, with 0xBAD listed as a failing read. With a structured memory model, nothing mapped at 0xBAD means a read there fails on its own. I declare 0x1000 as four bytes of flash holding 0x1234. Flash does not take writes, so the write and verify cases at that address fail without any special-case list. Memory is set up once before the loop and only the call log is cleared on each pass. That holds only if no case changes memory. I trust that because writes to flash are rejected, but I keep a short comment saying 0x1000 refuses writes and 0xBAD has nothing behind it. Counting "Go()" strings with `std::ranges::count` becomes `EXPECT_FALSE(probe.called("Go"))`.

Beyond this file, the shared fake has to exist under the probe testing directory, and the old local fake and its `FakeProbeApi` have to go once nothing uses them. The test build probably needs to point at the new header location. The sibling tests are moving to the same interface with `arm.calls(...)`, `clearCalls` and `script`-driven returns, so nothing should still reference the singleton. That still needs a check.

The tests should keep pinning down the same behaviour as before. The branch test checks that a read value of 0 selects the branch and that only the expected read and the 16-bit write reach the probe. The ordered action test checks the exact sequence of probe calls with their arguments. The failure test checks that every failing step stops the sequence with its summary and that Go is never called. The loop test checks the 100000-step guard, and that branching past the end finishes with no probe calls. The log-text assertions stay as they are.